The MDI command line finds the machine's operation through a process-wide source that the application sets once. It attaches itself to that operation's events only when it is constructed, and it detaches only if the source still returns the same operation. If the panel is open while the machine document is dropped or reopened, the line can keep listening to a gone operation or miss the new one. The line should always show and send to the current operation. Its texts should follow that operation's session, and it should hear snapshots and mode changes in the same defined order as the other tick observers.

Today MdiCommandLine is a MachineObserver. A function-local static holds an OperationSource that MorvikApp sets in CreateMainFrame and clears in its destructor. The constructor asks the source for the operation, attaches itself to its Events and remembers it in attached_. The destructor detaches only when attached_ is non-null and the source still returns that pointer. So the subscription is fixed at construction. A line opened before a document exists never hears snapshots. One opened before a document is replaced stays on the old operation's events. SendLine, Recall and Refresh call the source on every use, so they can act on a different operation than the one being listened to. The MDI panel comes and goes on its own, which is why it fits poorly as a self-attaching observer.

I want the line to be a plain widget that is told what to show. The operation becomes a member, operation_, set through SetOperation, and the OnSnapshot and OnModeChanged overrides become ShowSnapshot and ModeChanged(to), called from outside. MdiLineFeed does the calling. It is an observer wired in TickObservers with the panel, the previews and telemetry, and it finds the open line through the UI's MdiPanel view. I keep the static source out entirely; patching it to re-attach would still leave global state and no control over the order. SetOperation returns early for the same pointer. Otherwise it resets shownOnce_, because a different operation's session has different feedback and history, and then it refreshes. The destructor becomes default, since the line no longer registers anywhere.

For edge cases, a null operation leaves the line and Compose disabled, and SendLine and Recall return. On DropMachineDocument, observers_ is reset before operation_, so the feed stops first. Whether the feed also hands the line a null operation then still needs a look. The panel is built before the mode becomes MDI, so ModeChanged refreshes first and only then focuses the line if it is enabled. Elsewhere the header loses the MachineObserver base and SetOperationSource, and gains a const Operation() accessor. MorvikApp stops calling SetOperationSource, and any other user of it needs checking.

Tests should pin down these points. Setting the same operation twice is a no-op. Switching operations re-shows the session texts even when the revision number matches. A null operation disables the line and makes Send do nothing. ShowSnapshot updates the modes label and enabled state. ModeChanged to Mdi focuses an enabled line.